After using Remove Chroma-Key in the zoom window and saving the page, the areas that became transparent do not come out white in the saved JPEG. The backdrop should be written as white, and the rest of the image should be kept as it was. Otherwise a keyed page looks wrong wherever it is viewed or printed.

After Remove Chroma-Key, the image in ImageEnVect1 gets an alpha channel. The save path behind SaveLayot1Click writes the image as a JPG, and JPEG has no alpha. Probably the image is converted or written straight out, so the transparent pixels keep whatever colour is stored under them. That is the old green, or black after a premultiplied conversion, instead of the white paper colour the user expects. The fix belongs in the save path. When the image has an alpha channel, it should be flattened onto a white background before encoding. That is better than changing what Remove Chroma-Key stores, because the on-screen transparency is still wanted while editing. The exact save routine still needs a look to find where the flattening goes.

The test builds an 80×60 green card with a red rectangle, opens it in TF_Zoom, and triggers RemoveChromaKey1. It waits until hasAlphaChannel() is true, then saves. It checks that a corner pixel has every channel above 240, and that the red centre keeps red above 180 so the opaque content is not washed out.